The name `spec` is used for two different kinds of description: font specs in the text cache and input-field specs in the tooltip, form, experiment window and tests. A reader cannot tell which is meant without checking the type. Each parameter and local should name its kind, and behaviour must not change.

In the text cache, `FontEntry`'s constructor and its static `MakeFont` both take a `const FontSpec&` called `spec`. The constructor builds `face`, `font` and `metrics` from it and then `height` from ascent plus descent. `MakeFont` sets the pixel size to `std::max(1, (size * 96 + 36) / 72)` and copies bold, italic, underline and strike-out. Elsewhere, code that works on `sim::InputFieldSpec` uses the same `spec` name, often right beside a call to `sim::FieldSpec`. The bare name is probably also what a shadowing or naming warning would catch. I am renaming only, to `fontSpec` here and `fieldSpec` for the field descriptions, and leaving the member and type names alone. Renaming `face` or `FontSpec` itself would spread much further than needed.

Nothing about behaviour moves. The pixel-size rounding and the style flags stay exactly as they are, and so does the order in which members are initialised. The `FieldToolTip` declaration and its definition should agree on the parameter name so they read the same. The existing tests cover this: the form test that compares edits and labels against `sim::FieldSpec` should pass unchanged, with only its local renamed.